The end-to-end test only runs the program over jackd. Most Linux desktops serve JACK through PipeWire, which reuses port ids and lists ports in its own order, so connect problems there go unnoticed. A second suite should drive the real program on a private PipeWire server. Today the JACK server start, the skip checks, the clean home, the program and module lifetimes, and panel helpers such as moving a tracker and describing the state on failure all live inside the one test file. A new suite would have to copy all of that, and the copies would drift apart.

Today the EndToEnd fixture does everything itself. SetUpTestSuite starts a static sim::JackServer through StartProgramsJackServer unless TABRINE_E2E_MISSING is set, and TearDownTestSuite deletes it. SetUp skips when the build lacks pieces or no server came up. It asserts that xdotool is present and that the temporary folder is valid, and it clears the program's home. TearDown quits the program and stops the module. The folder, module and program are members of this one class. The anonymous namespace holds CountToModule, EditSince, Describe and MoveTracker. WaitQuiet sits in ModuleSession.h.

A PipeWire suite needs nearly all of this. It needs the same skips, the same private home, the same program and module lifetimes, and the same tracker clicking and failure description. The only real difference is the server type and the period it runs at. So I'll move the fixture into a class template, ProgramFixture, taking the server type and the period in frames. The suite-level server is a static member of the template, so each instantiation gets its own server. EndToEnd becomes ProgramFixture<sim::JackServer, 64>, with a comment that a short period keeps the many round trips of a first connect quick. The PipeWire suite becomes ProgramFixture<sim::PipeWireServer, 256>, matching its fixed quantum. I'm choosing a template over a virtual "make server" hook because the static server has to exist before any instance does.

There is a gtest subtlety here. GTEST_SKIP and ASSERT_* inside a base SetUp only return from that function. The derived SetUp then keeps running after a skip or a failed assertion. EndToEnd still needs its own SetUp to set transcript, so the base has to expose whether it stopped early, through SetUpStopped. The derived SetUp calls ProgramFixture::SetUp, returns if SetUpStopped(), and only then fills in the transcript path. The template's TearDown takes over quitting the program and stopping the module. That runs even after a skip, as the current TearDown does.

The panel helpers go into a shared header, PanelSteps.h: CountToModule, EditSince, Describe and MoveTracker. WaitQuiet moves there too, since it is a step of driving the program rather than part of the module session. Another test that includes ModuleSession.h probably relies on WaitQuiet, so it must include PanelSteps.h as well. I still need to check every user of these names across the tests. ControllerSince and Picture stay local, because only this suite uses them and Picture is tied to its screenshots. The behaviour of the moved helpers should stay the same. That includes MoveTracker's fallback of pressing Up, then Down when the click sets no value, each waiting 3 s for an edit to reach the module.

It is worth checking whether StartProgramsJackServer already used a 64-frame period. If it did not, EndToEnd's timing changes slightly. The first connect should still fit its waits, but I'll watch it. The server error text also moves into the template, and the skip message must still show why no server came.

For tests, the existing EndToEnd cases should run unchanged on the new fixture. They should still skip cleanly on builds that lack pieces or without a server, and they should save the same screenshots. The PipeWire suite then exercises the shared pieces on the other server type. It makes and drops other clients' ports before each start, so port ids get reused. Each start must connect, take a volume edit through MoveTracker and take a preset change. A failure there should print Describe's report, so it is clear which window, enabled items and message count the program had reached.